In the client, the dispatcher's account-side server messages do nothing: account answers, the welcome, server notices and the password change reply. The way into the lobby and the table's end command are dead too. A user can log in but never reaches a lobby window. The client should handle these messages, show a working (placeholder) lobby, and let the exit command leave the table or quit cleanly.

Today the client's handler class only overrides StopLobbySessionTimer and HandleTableRelayMessage. Every other ServerMessageHandlers hook falls back to the base class's empty default. That includes the new hooks the base is gaining: Form1uF9, the three Fill*Grid fillers, StartLobbySessionTimer, and Meni3_Click. So a welcome or an account reply arrives and nothing follows, and the password prompt's exit does nothing. I'll override the account-reply, welcome, notice and password-change hooks in ClientServerHandlers and route them to the client's account side. The new account view owns the login dialog, the password dialogs and the placeholder lobby window.

The real lobby isn't built yet. So Form1uF9 and its Igrac/Kibic variants will show the placeholder lobby, and the grid fillers and StartLobbySessionTimer stay deliberate no-ops for now. I'm not leaving them to the base defaults, because I want that choice to be explicit. Meni3_Click needs care, since it has three cases. A spectator at a table leaves the table. Away from a table, or with no connection, it falls through to the orderly exit. A test should pin down that the password prompt's exit calls Meni3_Click exactly once.